Writing bytes to a file at a fixed offset, such as the save count at the start of a lock file, has no shared helper. Each such write would have to repeat the loop in PlatformWrite, which retries interrupted calls, continues short writes and notes the system's cause on failure. A second problem: when a failed save removes its temporary file, the removal can overwrite errno, so the caller may report the unlink's error instead of the real one. A full write at an offset is needed, and clean-up must leave the original cause intact.

PlatformWrite loops over write at the file's current offset. It retries on EINTR, turns a zero-byte return into EIO, calls PlatformNoteSystemError on failure and keeps going after a short write. PlatformRemove calls unlink and records the operation on success. When unlink fails, for example because the file is already gone, errno changes. Since removal runs as clean-up after a failure, whoever reads errno afterwards may see the wrong cause.

I want to move the loop into the posix namespace as a function that takes an offset, declare it in the header and have PlatformWrite call it with -1. A negative offset keeps the plain write path. Any other value uses pwrite at the offset plus the bytes already written, so each continuation lands in the right place. I prefer pwrite to an lseek followed by write because it leaves the descriptor's offset alone and needs no second error path. The lock count writer on POSIX probably becomes the first caller with offset 0, now that the lock records whether it opened writable, but that still needs a look. A size of zero returns true without any system call. The EINTR, zero-byte and error-noting behaviour stays as it is. The fault injection check stays in PlatformWrite, before the helper is called. For PlatformRemove, I save errno before unlink and restore it afterwards on every path, because RecordFileOp could also disturb it.

Tests should confirm that an injected write fault still reports ENOSPC through PlatformWrite. They should also confirm that a save which fails and then removes its temporary file reports the original cause, not the unlink's. The EveryFailureSaysWhy cases should cover that. If they gain a lock-count write, a write at offset 0 should land at offset 0 without moving the descriptor's position.